The long-term chart window reports exports only in English. It says which file it wrote, why nothing was written, or that there is no store yet. These status messages should follow the user's chosen language, like the rest of the program, so the window reads consistently in every translation.

Today LongtermFetcher::RequestExport builds its exportDone messages on the worker thread as hard-coded English strings. Examples are "Cannot write …", "Wrote … (N measured seconds, M downloaded records)" and "The file name must end in .csv, …". The window then puts each message straight on the status label. Because the window is moving to dictionary texts, these messages would be the last English left.

The fetcher runs the export inside a posted lambda, so I will pass a LanguageDictionary to RequestExport and capture it by value. That way the worker has its own copy and does not reach back into the window's texts_, which can change under it when UseTexts switches language. A callback to the UI thread for translation would be clumsier. The texts use QString arg placeholders for the path, the counts and the error. I need to keep the partial-minutes case distinct from the plain "Wrote" case. The window's call site must pass texts_. A test should check that a failed or bad-name export reports the dictionary's text with the path substituted.